The transport now reports its own flags: extrapolated above 100 MPa, and undefined where a correlation stops describing helium. This test's helper asks for the full state, so its flag checks would pick these up. The checks should keep testing only the equation's own flags.

The state helper fills a vorn_eos_state with size set to sizeof s, so it asks for the whole struct, transport included. The header now says the extrapolated and undefined flags come with the transport, both in VORN_EOS_FLAGS and in any struct that holds transport. The first-version struct has no transport and so carries neither flag. This file's assertions about flags, including those built on the withheld mask, are about the equation. High-pressure or turned-over points would start failing for reasons unrelated to what they test.

The simplest fix is to set size to VORN_EOS_STATE_SIZE_V1, as the other test file does with its equation_flags helper. I would rather not mask bits at each call site. The cost is that fields past the first version are probably not written. I still need to check that nothing in this file reads transport from this helper. Any test that wants transport should fetch it separately. The flag expectations here should then hold unchanged above 100 MPa.